The page count and the status window pace their message pumping with the real steady clock, so tests cannot control that pacing. It should follow the program's clock interface, and a clock that steps backwards must not stall pumping. The unused ReturnUnusedTextRoom call should go.

Right now OpenBook keeps lastCountPump_ as a std::chrono::steady_clock::time_point. cReindex_CurrentPage calls steady_clock::now() directly and pumps once 15 ms have passed. LetStatusPaint does the same with g_lastPaint. Both bypass rt::IClock, so a test's clock cannot move them. I'll add a Steady() method to IClock that returns seconds, where only differences count. The Qt clock reads steady_clock for it. The skipping clock adds the time it has skipped, and the test clock returns its timer. Both stamps become doubles, starting at -1e9 so the first call always pumps. A test clock can be set backwards, and then now - last would stay negative and pumping would stop. So I also pump when now is below the last stamp.

A test should check three things: a first call pumps, a call less than 15 ms later does not, and moving the test timer back still pumps. Separately, ReturnUnusedTextRoom, along with its interface default, its forwarder and the LargeBuffers include, has probably lost every caller. I'll remove it, after checking the project for any that remain.